For a confined section, the key points on the moment-curvature picture, such as where crushing happens, come only from the overall curve. They take no account of the core concrete's own strain. The confined core's edge strain against its crushing strain should set those points. This matters because a confined section's capacity depends on when the core crushes. Unconfined sections should behave as they do now.

Today ShownPicture keeps the fiber table, the drawing scale and the chart's x/y tables with their ranges. It does not say whether the section's concrete is split into a core and a cover, and it keeps no per-step core strain. Anything that derives key points from a picture therefore sees only moment and curvature. For a confined section the meaningful limit is the core edge reaching its crushing strain, and that cannot be recovered from the curve. The batch side now writes a deformation file and reads the core edge strains with ReadCoreEdgeStrains, using the core height. I want the picture to carry those facts too: a confined flag, the core edge strains indexed like x and y with slot 0 unused, and the crushing strain.

I expose PictureKeyPoints, which returns MomentCurvatureKeyPoints and uses the core strain when the picture is confined. I don't have each caller decide. The unconfined path must give the same points as now. The confined path must pick the first step whose core edge strain reaches crushing_strain, and it has to handle a run that never reaches it. A test should pin down both paths and the strain tables being shorter than count.